When the set-point drops across the 10/09 boundary to a low value, for example from 10500 or 9500 down to 500, the DVM display never shows the new reading. The old value stays on screen for good, with the under-range mark lit beside it. A reading that keeps arriving should eventually be shown, while one-off glitches are still filtered out.

Right now the reader's boundary filter throws away any reading whose leading pair is 00 or 19 when it follows a shown 10 or 09. It has no way to let a persistent reading through. So if the set-point really does fall from 10500 or 9500 to 500, every scan is dropped and the display is stuck. The end-to-end test for this case is parked as DISABLED for that reason. I want to keep the filter, since it exists to hide a real transition glitch, but count consecutive discards. Once the same kind of reading has been dropped a set number of times, it is accepted, because a glitch would not come back every scan. Any reading that is shown in between resets the count. That reset keeps separate glitches from adding up.

For the end-to-end test I enable the case and loop over both starting points, 10500 and 9500. Each round first waits for the start value, then for "+00500". That covers both the 10 and the 09 paths. In the reader unit tests I pin down three things: the exact discard limit, the reset of the count on a shown reading, and a tick that leaves the decision open when the half-digit lines carry no BCD code. I also move the "01 after 10" check earlier in the boundary-filter test, probably so that it runs before any discards build up the count.